When an X11 window is exposed, the window layer puts back only the last software frame. A view that presents through a GPU swapchain on the window's surface gets no signal, so after an Expose its area stays blank or stale until the next frame is drawn. Exposes need to reach GPU presenters as well, so they can show their last frame again.

Today the X11 backend handles an Expose by presenting the window's LastPresentedFrame, if it has pixels. Nothing else hears about it. The GPU drawable layer is getting a swapchain on the window's Surface() and keeps a front texture that it could present again. The Window, though, has no way to tell anyone that its contents were lost. I'd rather not make Window know about GPU layers, so I'm adding a single callback: SetExposedHandler stores a std::function. ContentsExposed is the back-end-facing entry point and runs that function if it is set. The X11 Expose path calls ContentsExposed after the software frame is put back, so a GPU frame ends up on top.

I'm keeping it to one handler, where an empty function removes it, rather than a list of observers, because one window probably has one GPU presenter. It runs on the main thread from Pump, and that matches what ShowInWindow expects. A handler could close the window, so it still needs checking whether the mAlive copy pattern in event dispatch should apply here as well. Tests should cover three things: an Expose calls the handler after the software present, an unset or cleared handler does nothing, and PresentFrontBufferToSurface returns None when there is no swapchain or no front texture.